When the meter prints a line, a stray line arrives, or a late copy of an answer comes in, the link can take it as the answer to the command in flight. Every answer after that is then one line late. Those shifted values go straight to the plug-in and the write check, and during identification a printed line can even become the meter's model or version. The read-again patches only cover some of these cases. No answer should reach the plug-in until the link has proven it is aligned. Reconnecting should not lose unproven reads, and identification should accept only answers that repeat consistently.

Today `ForwardReply` acts on an answer as soon as `takeReply` accepts it. It marks the write answered, feeds `writeCheck_`, and adds the received line to `ReceiveQueue`. Misalignment is handled after the fact. `noiseSeen` re-queues texts, `readAgainLast` re-reads the previous register, and `readAgainSuspect(at)` re-reads what came since the last check. By then the plug-in already has the wrong values. `IdentifyReply` writes `MeterModel` and `MeterVersion` directly from single answers to SR153 and SR154, so one stray line can set them wrongly. The root cause is that delivery happens before we know the link is aligned.

I want answers held in an `AnswerProof` and handed on only when a check proves them. The check is the model-text read compared against `MeterModel`, and `deliverProven` then passes the proven answers on oldest first. Any sign of an extra line collapses to one `readAgainSuspect()` with no position argument. It re-sends everything held since the last good check. Text reads are held only once two askings in a row agree: `holdText` returns false for the first asking and `SendNext` asks again. That replaces the `confirmTexts`/`Candidate` handling inside `takeReply`. When `MeterModel` is empty there is nothing to check against, so whatever is held is proven at once. Otherwise a window with no identified meter would never deliver anything. The log dump's end line also bypasses holding, because its lines already reached the plug-in as they came.

Identification follows the same idea. Each round queues SR153/SR154 twice and collects the answers in `identAnswers_`. It sets model and version only when the first and third answers match and the second and fourth match. If a print was recognised during the round, the round is discarded. A later round starts after a quiet gap unless the link is already settling. The number of rounds is capped by `kIdentifyRounds`. Close still ends it through `WaitForIdentification`.

Several edge cases need handling. If the model text arrives where a numeric register is read, it is another command's answer, so `othersAnswer` keeps it from passing the "same answer twice" rule. Odd answers are now counted per command in `oddAnswers_`, in addition to `sends_`. That way a command asked again after a resynchronisation still stops at `kMostSends`. Two differing lines where one answer was due now lead to re-reading what is held, not just re-asking texts.

Other pieces have to follow. `restartLink` puts `proof_.askAgain()` at the head of the queue so unproven reads survive a reopen. `dropWaiting` resets the proof, the odd-answer record and `linkQueued_`, and `ReidentifyMeter` zeroes `linkQueued_`. `ProgressPosition` subtracts `linkQueued_` so the link's own checks and repeats don't look like window backlog. `insertCheckIfDue` moves ahead of the empty-queue test so a check goes before the queue runs dry. Otherwise the last answers would stay held. `putOnWire` counts bytes the port has not handed on as received before the write. It also tells `printWatch_` that the meter answers twice when that is the case. `SendQueueAdd` no longer passes printed texts to `maySend`. Probably that filter is redundant once values are proven before the write check sees them, but it needs a look. The header, `frame_alignment.cpp` and the tests change with this.

Tests should pin down several things. Identification sends exactly SR153, SR154, SR153, SR154. Text reads go out twice. A check (SR153*) precedes delivery both before the queue empties and every so many answers. A printed or stray line ahead of an answer leads to re-reading the held reads, with nothing wrong reaching the plug-in. Unproven reads are asked again after the port reopens.